In the readsManyAndWritesTexts test of RecordStoreTest, the statement that builds each record's JSON text runs past the project's line-length limit and does not match the formatter's style. It should be rewrapped to match that style without changing what the test builds or checks.

Inside the loop over every other key, the test builds a JSON byte array from a raw string literal. It appends QByteArray::number(i + 1) and a closing "]]}" to it, then stores the result with putText and records it in texts. At present the declaration breaks right after the equals sign and puts the whole concatenation on one continuation line. That line is too long, and the formatter would probably lay it out differently.

I'll put the raw-string QByteArray and the first plus on the declaration line. The number and the closing suffix go on a continuation line aligned under the start of the expression. This is what the formatter produces, so later formatting runs leave it alone. It is purely a layout change. The raw literal, including its escaped quote and trailing minus, must stay byte-for-byte identical, and so must the order of the concatenation. Then the texts compared later are unchanged. No new test is needed; the existing test should pass as before.